The table that connects each counted collection of the control file (pipes, weirs, gates, WLCs, internal weirs, withdrawals, tributaries) to its count in the global parameters is hard to read and easy to get wrong. Each of the seven entries repeats the same getter lambda and setter lambda, changing only a few names. A wrong name in one spot would quietly pair a collection with the wrong count. I want one short, uniform line per count that names only the collection, its count getter and setter, and the matching global getter and setter. The table should be built at compile time, and behaviour must not change.

Right now `PlaceOf` holds a function-local `static const std::array<CountPlace, 7>`. Each entry is written out in full: a captureless lambda that reads the count from a const `clsControlFile`, such as `d.Pipes.NumPipe()`, a second lambda that writes it back with `setNumPipe`, and then the `clsGlobalParam` getter and setter member pointers. The table is indexed by `static_cast<size_t>(kind)` through `at`. The seven entries differ only in the member, the two collection methods and the two global methods. The wrapping is copied each time, and that copying is where a mismatch could hide.

I want the repeated shape written once. I'll add a small function template in an anonymous namespace that takes five non-type `auto` parameters: a pointer to the collection member of `clsControlFile`, the collection's getter and setter member pointers, and the two global member pointers. It returns a `CountPlace` whose two lambdas call `((d.*Part).*Get)()` and `((d.*Part).*Set)(n)`. The lambdas capture nothing because everything comes in through template parameters, so they still convert to the plain function pointers `CountPlace` stores. Member pointers cannot be stored directly in `CountPlace`, because each collection is its own class, so the lambda stays as the type-erasing step. A macro would also remove the repetition, but the template is type-checked and needs no preprocessor tricks. With the lambdas constexpr-convertible and `CountPlace` an aggregate of pointers, the array can be `static constexpr`. Short aliases `GP` and `CF` keep each entry to one line.

One consequence is in the header. The helper is a free function, and it has to name `clsControlFile::CountPlace` as its return type. That is not allowed while the type is declared in the private section. So I'll move the `struct CountPlace;` declaration to the public part, next to `Section`, and widen the comment to cover both. `PlaceOf` itself stays private.

There are a few things to check. The getter is called through a const `clsControlFile`, so each count getter has to be a const member function. The current lambdas already call them on `const clsControlFile&`, so that probably holds. If any of these methods is overloaded, taking its address as an `auto` template argument would be ambiguous; that still needs a look. The order of entries must match `Counted`, since indexing relies on it, and I'll add a comment saying so. Keeping `at` means an out-of-range kind still throws instead of reading past the array.

Tests should pin down that nothing changed. For every `Counted` kind, setting a count through the place should update both the collection and the matching global field. Reading through the place should return the collection's own count. Each kind should land on its own pair, which catches both ordering and pairing mistakes. The existing form tests that open and save a control file should also still pass with the same counts.